Discovered INDIGO servers often cannot be connected to. Discovery reports a server under its mDNS host name, such as a ".local" name, and the client connects using that name. On machines whose ordinary name service does not resolve mDNS names, the connection fails even though the server was just found. The numeric address that discovery already knows should be used for the connection. IPv6 link-local addresses must still work. A server reachable only through one of our own addresses should still count as local. A manually entered service should keep connecting exactly as it does now.

Today the resolver callback passes a name, an interface index, a host and a port. In the Avahi backend, `on_avahi_resolve` receives an `AvahiAddress` and throws it away. `service_resolver_callback` decides whether the service is local from the host name and whether the interface is loopback, then queues `onServiceResolved`. That calls `addDiscoveredService(name, host, port)`. `QIndigoService::connect` then hands `host` straight to `indigo_connect_server`. So every discovered service is dialled by its mDNS name. This only works if the system resolver speaks mDNS, and the header comment for the resolver callback says nothing to suggest it can rely on that.

The fix is to carry the numeric address through the whole chain. It belongs in the resolver callback type, in `indigo_discovery_post_resolve` and its copy-into-lambda step, and in the Qt slot. It is stored on `QIndigoService` next to `host` rather than in its place. I considered overwriting `host` with the address. I rejected that because `host` is what the user sees and what `loadServices`/save probably persist, and a raw IP there would be less readable and could go stale. A separate `address` field also keeps manual services unchanged: they never receive one, so `connect` falls back to `host`.

For an IPv6 link-local address the text alone cannot be connected to. The backend needs to append "%ifname" from `if_indextoname` when the address starts with "fe80:" and the interface index is positive. It should only do so if the result fits in the buffer sized by `AVAHI_ADDRESS_STR_MAX`. When the resolve fails, or no address came with it, the argument is null. On the Qt side a null address becomes an empty `QByteArray`. Defaulted parameters on `addDiscoveredService` and `onServiceResolved` keep any other callers compiling.

Several model cases need care. When a new discovered service has the host "localhost", it should not get an address, so loopback keeps going through the name. When an existing record is upgraded to "localhost", any stored address must be cleared. Otherwise a stale remote IP wins over the loopback host. For other hosts I only refresh the address while the service is not connected (`server_entry() == nullptr`) and the new one is non-empty. That way a re-announcement on another interface does not change the target under a live connection, and an empty report does not erase a good one. The locality check should also accept the address. A host name the machine does not recognise as its own can still resolve to one of our addresses. The last argument of `service_host_is_local` is true for the host and false for the numeric address; it is probably a hint about whether the input is a name. That needs a check against the helper.

While in `QIndigoService`, I notice that the destructor is empty. Yet the connection layer keeps writing into `m_connection_status` for as long as the server entry exists. Destroying a connected service leaves the layer writing into freed memory. The destructor should call `disconnect()` when `m_server_entry` is set. This matters more now that services carry more state and get replaced.

For tests, the fake backend should post an address for the resolvable service and null for the unresolvable one. The log line should then include the address or "(null)", so the test pins that the address reaches the callback on the discovery thread and that failure still yields nulls. The Avahi-backed test's `on_avahi_resolved` needs the new signature too. It is worth asserting the link-local suffixing if a loopback or fe80 case can be produced, and that model updates leave a connected service's address alone.